When an employee looks for their time card and none is found, the clock window only tells them it is missing, and the employee can do nothing more. They should be offered a "Time Card Missing" panel. On it they can tell management why, for example "Clock Me In". If the station allows it, they can also make a one-day card for today. Either action should only happen after they prove who they are with their PIN. This matters because a missing card currently leaves the employee stuck until a manager happens to notice. These panel interactions also need tests driven by clicks.

Today, Form1::findYourCard asks for a name, searches the rack, and highlights the card if there is one. When there is no card, nothing useful follows. The panel window, Form22, only knows two modes: a plain notice and a yes/no question. There is no way to host a richer panel under its caption. So I am building a missing-card panel as a class of its own, placed into Form22 in a new MissingCard mode. I am also adding tests in this file, which already drives the message window, the panel window and the password prompt by clicks and keys.

The panel works on a MissingCard object that bundles the program folder, the employee store, the slot, the clock and the date formats. It also takes a PIN check as a callable, the prompter, and the 24-hour flag. Passing the PIN check as a function keeps the panel testable: a lambda can count calls and return a flag I flip. This is better than building the real PIN window into the panel. In the application, the check will probably be Form7::SendManagementAlert. The panel reports back through an answer record with alertSent, cardCreated and an optional alertCount. Form1 can then update the title bar's alert count, re-run the rack search when a card was made, and notify that the alert went out.

The heading should read "Time card could not be found." followed by the date in the station's format. With code '1' for Dec 11, 2026 that gives "Dec 11, 2026 - Friday". The time label reads "09:05 am" when not in 24-hour mode. The default choice is the fifth radio button, action4. The first one, action0, is "Clock Me In". The "createCard" button is enabled only when "Auto-Create Missing Card" is on in the card creation settings. By default it is off, so the button starts disabled.

The main edge case is the PIN. A wrong PIN must store no alert, make no card, and not emit finished. It must still have asked exactly once, so the test counts calls. Only a proven PIN writes to AlertMessages.txt with the chosen reason and ends the panel.

Card creation has its own rules. After a proven PIN, a one-day card for today is written to the path newCardPath gives for {today, today}. The employee sees "A 1 Day Time Card Created" with "A Time Card for Today Has Been Created For You.". Management is told with "Take No Action - 1 Day Card Created", so both cardCreated and alertSent are true. If a card for today already exists and the button is pressed again, nothing is made. The employee sees "See Management", and a second alert is stored. Cancel in the Form22 window must do nothing: no alert and no card, and the alert count stays at one.

The tests each use a QTemporaryDir-backed ProgramFolder, a ScriptedPrompter, and an employee in slot 3. A FixedClock pins the date and time. They use QSignalSpy on finished and countEmployeeAlerts to check what was stored. They read AlertMessages.txt with readWholeFile. whenModal<Form22> checks the "Time Card Missing" caption and clicks cancel through the static Show. For the settings-on case, writeCardCreationSettings must succeed before the MissingCard is built, because the panel reads the setting when it is made.